The HUD panel's largest-frame estimate covers only its content's fullest height. It keeps the panel's present width, so a session card with the widest header does not fit inside it. The estimate should also grow to the content's fullest width. A panel near the right edge of the screen should stay on screen when it widens.

Today largestFrame() takes the larger of the frame's height and m_largestContentHeight, then passes m_frame to fittedPanelFrame(). That call keeps the top and pushes the panel up from the bottom of the visible area. The width is always m_frame's, so a fuller header (running, both sources failed, the wand and Stop) can make the real panel wider than the frame that was promised. I am replacing the single height with a QSizeF, m_largestContentSize, so the header's width and the list's height are stated together. The header file's accessors and comments change to match, and the controller's constant becomes a size.

In largestFrame() I widen a copy of the frame to at least the content width. If a visible area is known and the widened copy passes its right edge, I move it left, but never past the left edge. Then I fit the height as before. fittedPanelFrame() already handles the vertical push, so I leave it alone. With no screen, there is no right-edge check.

The test should pin three things:
- A panel near the top keeps its x and takes the larger of its width and the fullest width.
- The view's minimum width lands just under the estimate.
- A panel near the right edge comes out at the right edge minus the fullest width.